Two problems with plotting from typed input. When a parametric formula has no usable second function ("t^2", or "t, " with only a blank after the comma), the parse error says little more than "()" and does not show where the text stops making sense. It should show the first function and the place of the missing second. Second, when the typed view collapses (min equal to max, min above max, or a range narrower than 1e-5), plotting should quietly go back to the last usable view and its field texts, with no error and no information box, and draw the curve.

The existing compile-error test only checks that the single error begins with "Error parsing expression", and only for the ordinary formula "2x+". That is too loose to pin the parametric case, where the message text is the point. I am turning it into a table of cases, each run with Settings.Parametric set from the case, host.errors cleared, and the full message compared: "Error parsing expression:" followed by the engine's detail. The CR characters mark where the text stops making sense. For "2x+" the detail is "\r(2\rX+)". For "t+,t" and "t,2t*" the engine already points inside the broken half. For "t^2" and "t, " it needs the new handling.

In AddFormulaToSlot the parametric branch translates BeforeComma and AfterComma separately. When the second part is empty or only spaces, the engine reports just "()", with nothing of what was typed. I am checking the second part once up front. If it is blank, I translate the first function, or the whole text when there is no comma, and throw ESyntaxError with the uppercased translation followed by ",\r()". The uppercasing matches how the engine prints formulas in its other messages, as the "2X+" detail shows. A small helper does that. The translation apparently keeps its enclosing parentheses, so the message for "t^2" becomes "\r(T^2),\r()" and for "t, " it becomes "\r(T),\r()". The test pins exactly those strings. It also checks that host.formula keeps the typed text and that the next good formula ("x", or "t,t" for the parametric cases) plots with no new error.

For the view, ReadViewFields currently evaluates the four fields and calls RecomputeRanges with whatever was typed. Only the repaint decides what happens next: axes are skipped below 1e-7 and curves need ViewIsUsable. I want a collapsed typed view to fall back to PreviousView silently, the same way the collapsed view after auto-scaling already does. The test is negated, !(XRange >= 1e-5L), so a NaN range also reverts. After the fallback I recompute the ranges, and RewriteViewFields then shows the restored numbers. The threshold catches equal, reversed and very narrow ranges alike. That is why the new test covers "5 5", "3 1", "0 0.000001", and the same kinds of collapse in y.

That threshold affects the zoom-precision test elsewhere. Its starting view of 1 to 1.000001 now collapses on entry, so it has to start at 1.00002, which is still narrow enough to refuse a further zoom. The RepaintBody axis condition, with its own 1e-7 limit, now goes through a frame-drawing routine. I still need to check that it guards unusable ranges by itself.

The new CollapsedTypedViewRevertsSilently test fills all six fields, with the t range first, and plots "x" for each case. It expects Settings back at -10..10 and the XMax and YMin field texts back at "10" and "-10". It also expects the curve to have drawn lines in its slot and both host.errors and host.informations to stay empty. SCOPED_TRACE shows which case failed.